When our program draws its own title bar on Wayland, the compositor's configure size gets used as the drawing area as if the bar were not there, and fixed-size windows advertise limits without the bar. The window's contents plus the bar should fit the size the compositor gives.

Right now the toplevel keeps four loose pending fields. surfaceConfigure applies the pending width and height directly, or the wanted size when the compositor sends 0 x 0. That ignores the bar we draw as a subsurface whenever there is no server frame and the connection has a subcompositor and shm, so the whole window comes out taller than the compositor asked. The fixed-size min and max sizes have the same blind spot. I want to fold the pending state into one WaylandConfigure value taken from configure.h, so that a plain function, tkWaylandDrawingArea, can turn pending state, wanted size and "own frame" into the drawing area. That keeps the rule testable without a compositor. The other option, patching the arithmetic inside surfaceConfigure, leaves it tied to the live callbacks.

To answer "own frame" from the outside, the frame code's check for a server frame, a subcompositor and shm becomes tkWaylandOwnFrame, declared here. Edge cases: full screen, where the bar is hidden, and 0 x 0, which should still fall back to the wanted size. The open path probably has to work out ownFrame straight from the connection, because the decoration mode is not known yet at that point. Tests should pin the area for each of these: own frame or server frame, full screen or not, zero size or a real one.